When a thread is started with the request to stay off the processor of the thread that starts it, the new thread currently moves itself only after it is already running. Until then it can run on the starter's processor, and it spends its first steps on placement instead of on its work. On Linux with glibc, the thread should instead be placed before it runs at all. On systems where that is not possible, such as musl, it should keep placing itself. In every case no other thread may ever be moved, and starting a thread must still never fail only because placement could not be done.

Today `Thread::start` records `processor_to_keep_off()`, which is just `sched_getcpu()` of the starter, in `work_`. The new thread then calls `keep_off` on itself, because `sched_setaffinity(0, ...)` names the caller. That is one way to place a thread without touching any other. The cost is that the thread begins life on whatever processor the scheduler picks, possibly the starter's. It also has to run an extra affinity call on its own start path before it gets to the work.

glibc offers `pthread_attr_setaffinity_np`, which sets the mask in the attributes, so the thread is created already kept off that processor. This still moves no other thread, not even one that has already ended, which is the guarantee the header promises. So I will replace `processor_to_keep_off` with `place_new_thread(pthread_attr_t&)`. Under `__GLIBC__` it writes the mask into the attributes and returns -1, so the new thread has nothing left to do. Elsewhere, probably musl, it ignores the attributes and returns the processor, so the existing self-placement remains the fallback. The mask arithmetic that `keep_off` does today moves into `allowed_without`, so both paths share it. That helper drops the processor from the allowed set and reports false when the processor is unknown (-1), when the affinity cannot be read, or when clearing it leaves no processor. I considered changing the affinity of the already created thread by its handle from the starter. I prefer not to, because it races with the thread's own start and still lets it run unplaced for a moment.

Because placement now needs the attributes, the `work_` assignment in `start` has to move below `pthread_attr_init` and `pthread_attr_setstacksize`. A side effect is that `work_` is no longer written when attribute setup fails. That seems fine, since `start` returns false then. The result of `pthread_attr_setaffinity_np` is ignored on purpose. If it fails, the thread simply runs unplaced, which matches "others are allowed" being best effort. The non-Linux stub must take the new signature and return -1. Glibc probably already exposes the `_np` call here, since `sched_getcpu` is used, but that is worth a check.

Elsewhere, the comment on `Thread::start` in the header should stop saying the new thread places itself and say it is placed before it runs the work. While in this file I will also collapse the `seek` function and the empty `fsync` retry loop onto single lines, matching the surrounding style. These are formatting only.

A test should start a thread with `apart_from_starter` set, read its affinity from inside the work, and check that the starter's processor is absent whenever more than one processor is allowed. It should also check that the starter's own affinity is unchanged afterwards. When only one processor is allowed, the new thread's mask must stay whole. With `apart_from_starter` false, no mask may change at all.